The tests that wait on a run each carry their own hand-written one-minute polling loop with a deadline and a sleep. The record-lock test and the wait for kelp.dat to be opened repeat the same logic. I want that waiting written in one shared place, so each test states only the condition it waits for. The reason for the generous bound (slow emulators) should be documented once.

Today the record-lock test sets a steady_clock deadline one minute out and sleeps 5 ms at a time while run.id is not -1 and the run is still running. It then checks is_running separately, so a timeout only shows up through that later check. wait_until_opened does almost the same loop but calls ADD_FAILURE itself. I'll move the loop into one helper in the shared test support code. It polls a std::function<bool()> until it holds or a minute passes and returns whether it held. That means the header needs <functional>, the helper's comment carries the emulator rationale, and this file no longer needs <chrono>.

Returning a bool, rather than failing inside the helper, lets each caller attach its own message. The record-lock test becomes an EXPECT_TRUE on the run no longer running. In my lambda I drop the old run.id != -1 guard, so with an id of -1 the result rests on is_running(-1). That probably needs a look, although the old code also ended with is_running(run.id). wait_until_opened keeps the -1 check in its condition. I'm also simplifying the flock zero-initialisation to = {}. The test still pins that a record lock does not make a run wait and that the run exits with status 0.